Settings saves need to behave predictably when the settings file cannot be written. Today it is unclear whether a save or a delete reports failure when the file is read-only, its folder is read-only, or the config location points at a plain file instead of a folder. In those cases the caller must get a clear failure, and the file must stay byte-for-byte as it was. Also, users who keep the settings file as a symlink to somewhere else want saves written to the real file, with the link left intact. These cases need to be covered by tests.

The store saves through `save` and `DeleteSetting` and reads through `get`, with the path taken from `CRegSettings::defaultFilePath()`. The existing stress test shows that a writer creates `*.tmp-*` files next to the target and that later writers clean up leftovers, so a save probably writes a temp file and renames it over the target. That approach has two weak points. A rename over a symlink replaces the link with a regular file, so the user's linked file is cut off and never updated. And when the target or its folder cannot be written, it is not pinned down that the failure reaches the caller or that nothing partial is left. I want the save to resolve the link and write to where it points. Every refusal must come back as false from both `save` and `DeleteSetting`. The content must stay unchanged, and `get` must keep returning the old value.

I am writing one data-driven test with four rows. One makes the file read-only (0400) and one makes its folder read-only (0500). Another points `XDG_CONFIG_HOME` at a plain file, so the folder cannot be created at all and `get` falls back to the default. The last links the settings path to a file under `elsewhere`. After the link row saves, the path must still be a symlink and the target must hold the new value. For the failing rows I compare the file's bytes before and after the attempt.

Changing permissions leaves the temporary directory hard to remove, so I need a `cleanup` that sets the `zentimo` folder back to 0700 before resetting `m_dir`. Otherwise one row would leak a locked folder into the next. Fixing the store itself to follow links and report these errors probably belongs in the settings implementation, and that still needs a look.